The piv command still wires up its actions by hand, separately from the code that decides which action runs. Other applet commands now declare each action once, with its help, required options and handler together. Piv should work the same way, with unchanged help order and validation.

Today PivCommand registers its options through registerCredentialOptions, registerKeyOptions and registerCertificateOptions, and an overridden run(action) maps the chosen action string to a handler. The name, help text and handler of one action therefore live in two places, and they can drift apart. Hotp, Fido and Totp now use a static table of Action rows holding names, help, an optional value member, needs, checks and run. I'll give PivCommand the same kind of table and drop run. Between the rows, add* helpers register the plain options (credentials, retries, algorithm, request fields) in help order.

Validation becomes checkPin, checkPuk, checkManagementKey and checkSlot, each taking a CLI::Option. That way one routine can serve both a plain option like --pin and an action value that carries a new PIN, as checkPin does in Hotp. Handlers must return int32_t to fit the run pointer. Tests should confirm that the help order matches the old output, that each action still enforces its needs, and that invalid PIN, PUK, key and slot values are still rejected.